The decision of who leads after the first draw is written out by hand in several places. This file compares playerClaim and computerClaim directly, and other code repeats the same comparison. Everything that needs to know who starts, including the tie case, should read it from one shared rule so the places cannot drift apart.

Today ComputerStarts and PlayerStarts each compare g.computerClaim with g.playerClaim themselves. DrawForWhoPlaysFirst spots a tie with its own equality test, after which it shows the "tied, reselect" message and pauses. The board view probably repeats the same comparison to pick the spoken first-draw text. That makes three or more copies of one rule. If tie handling or the claim ordering ever changes, one copy could easily be missed. Other shared helpers are being pulled into the rules layer at the same time, such as the bone yard count, the hand count and the player name cleanup, so this one belongs there too.

I'll call a single rules-level function that returns a three-way result: computer, player or neither. I'll keep ComputerStarts and PlayerStarts as thin local wrappers so their callers don't change, and test the tie against the neither case. A test should pin down all three outcomes: claim equal gives neither, and a strictly higher claim gives that side. That matches the present strict greater-than comparisons exactly.